The /r switch means different things in the two modes, and neither works right. In Zembra mode /r sets the palette control (0 to 2), yet any value given to it is refused with "/r takes no value". In Orvo mode /r is a plain switch, yet it is also parsed as the palette number. Each mode should check its own switches, so that both uses of /r work.

Today flags() walks a single list, kFlags, for both modes and rejects any value on those letters. That list contains R, so in Zembra mode a value such as /r2 fails before the numeric check can accept it. The number() chain then reads 'R' as a palette control from 0 to 2 in both modes, although in Orvo R is a flag. The list also mixes in O, which is Zembra-only, and K and C, which are Orvo-only (kZembraOnly, kOrvoOnly). I cannot just drop R from the shared list, because Orvo still needs /r to refuse a value. So I split it into an Orvo list and a Zembra list and pick one with zembra(). The Zembra list leaves out R, K and C. I also guard the 'R' number parse with zembra(), the same way 'V' versus 'B' already depends on the mode.

I still need to check where K and C are rejected in Zembra mode, and O in Orvo mode, since they no longer reach the flag check there. Tests should cover these cases. In Zembra, /r2 is accepted and /r3 is out of range. In Orvo, a bare /r passes and /r1 fails with "Switch /r1: /r takes no value." A bare /o passes in Zembra and /ox fails.